Python code that receives a DataSample can only get at its payload through the `data` attribute, and reading that attribute turns the whole byte vector into a new Python object, a full copy of every sample. For large payloads such as images or point clouds, that copy on every read is wasted time and memory. I want DataSample itself to be usable wherever Python accepts a buffer, such as `memoryview(sample)` or `numpy.frombuffer(sample, ...)`, giving read-only, zero-copy access to the data bytes. A view must stay valid for as long as the sample lives. Assigning to `sample.data` must keep working.

Right now DataSample is bound with a plain `py::class_` and `data` uses `def_readwrite`. Every Python read of `data` goes through pybind11's conversion of `Bytes`, which copies it into a Python object. The type has no buffer slots, so nothing can view the vector's storage directly. The sample already owns its bytes, since the library copies them out of the ring. A view only needs to point at `sample->data.data()` and hold a reference to the sample object.

I plan to install the buffer protocol on the heap type through `py::custom_type_setup`. I'd rather do that than add a method returning `py::memoryview`. With the slots, `memoryview(sample)` and numpy both work, and `PyBuffer_FillInfo` with `self` as the owner keeps the sample alive for as long as any view exists. `bf_getbuffer` casts `self` to `DataSample*`. If that fails it raises `BufferError` rather than a generic cast error. For an empty vector, `data()` may be null, so I point at a static byte with length zero. The view is read-only (readonly=1), so a writable request is refused by `PyBuffer_FillInfo`.

The risk is that Python replaces `sample.data` while a view is open. The vector then reallocates and the view reads freed memory. So `data` becomes a `def_property`. The getter returns a const reference, and the setter refuses assignment while views exist. To know that, I keep a per-sample export count in a global map keyed by the sample pointer, managed under the GIL. The map is heap-allocated and never destroyed, so interpreter shutdown can't touch a destroyed static. `bf_getbuffer` stores the sample pointer in `view->internal` and increments the count. `bf_releasebuffer` decrements it and erases the entry at zero, so a later sample at the same address starts clean. C++ code that resizes `data` through `KeepSampleBytesOnly` runs before Python sees the sample, so it probably needs no guard, but I should check the other places that mutate samples after handing them out.

Tests should check several things. `bytes(memoryview(sample))` equals `sample.data`. The view is read-only, and writing through it fails. An empty sample gives a zero-length view. A view outlives the Python name of the sample, with the owner still referenced. Assigning `sample.data` while a memoryview or numpy array is alive raises `BufferError`. After releasing the view, assignment succeeds again. Nested exports (two memoryviews) need both released before assignment is allowed.